When the program is started with no display available (no DISPLAY, or one that cannot be reached), the toolkit aborts it before it can explain anything. Whatever the arguments, it should instead print a clear "no display" message to stderr and exit normally with status 1.

Today main opens the settings store and then constructs QApplication straight away. With no usable display, Qt's platform plugin fails inside that constructor and aborts the process. So the exit is abnormal and says nothing useful, and even "-h" or a bogus switch never gets a chance to run. I want to check for a display before QApplication exists. When none is found, I print the message behind a fixed prefix and return 1. MissingDisplay takes args, probably so a platform override passed on the command line is respected. A bare environment check is not enough: DISPLAY can be set to a server that cannot be reached, which is why the check has to actually try the connection. That could still race, so I keep a guard alive only for the duration of the QApplication constructor. It probably turns a late fatal display error into the same message and exit 1, and I reset it right after.

The test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should then cover both an unset DISPLAY and an unreachable ":987", each crossed with "--bogus", "-h" and no arguments. For every case it asserts a normal exit, code 1, and "kv: no display" on stderr.